The database creator offers no way to make a Large Number (64-bit whole number) field, not as a plain field and not as a calculated field's result type. Files made for Access 2016 and later therefore cannot hold values beyond the Long Integer range. Users want to declare Large Number fields and calculated fields whose result is a Large Number, and have the full 64-bit range and Null round-trip through the reader. Formats older than ACE16 should refuse such a table with a clear message rather than write a file Access cannot open.

Today FieldType stops at DateTimeExtended, so the creator has nothing that maps to the reader's ColumnType::BigInt. ColumnOf turns each FieldType into a ColumnSpec, and FixedLengthOf gives 8 bytes only for Currency, Double and DateTime, which leaves BigInt without a fixed width. The reader already reports ColumnType::BigInt. So the work is on the writing side: add a LargeNumber field type, map it to BigInt in ColumnOf, and give BigInt a fixed length of 8 in FixedLengthOf.

The format gate sits in DatabaseCreator::Impl next to the DateTimeExtended check. Large Numbers came with ACE16, so I refuse them when `format_ < FileFormat::Ace16`, not only below Ace17. The calculated-field check is a separate test against Ace14, so a calculated Large Number in an ACE14 file is refused by the Large Number rule even though calculated fields are allowed there. Calculated results need no special path, because the result type drives the column type the same way it does for other types. The comments on FieldSpec and AddTable have to list Large Number among the result types and the refusal reasons.

The test should pin down several things. AddTable throws JetError on an ACE14 database. An ACE17 table with a plain Large Number field and a calculated one reads back with both columns typed BigInt, and the calculated one is flagged calculated with rawType equal to BigInt. Rows containing INT64_MIN and INT64_MAX, a negative pair, and an all-Null row read back unchanged. The Null row matters because a Null result of a non-text calculated type is stored as an empty result, and it must still come back as Null. The file's header comment should mention that Large Number is covered in an ACE17 file.